When a document's read callback finds a problem, shows its own message and stops, LoadDocumentFile still reports success. The caller then goes on as if the document had loaded. A read that stops should make loading report failure, the same way an exception does.

Right now LoadDocumentFile loads the whole file into a TSpecStream, calls read(s), and returns true unless something throws. If it throws, it formats the failure text with the exception message, shows it, and returns false. A reader that notices bad content and reports it itself, without throwing, has no way to signal that. Its result is ignored and the caller gets true. I want the loader to return whatever read returns. The header comment also needs a line saying that a stopped read also gives false, and that the reader has already shown its own message in that case.

I could make every reader throw instead. That would wrap its message in the generic "failure!\r\n(...)" text and show a second, different message, so passing the boolean through is cleaner. The catch path stays unchanged. Every Read callable passed in probably has to return bool now, so the call sites need a look. Any lambda that returns void will fail to compile. A test should check that a read returning false makes the loader return false without showing the loader's own error, and that a read returning true still gives true.